On some USB I2C adapters, pxctl talking to an empty address fails with a raw transfer error instead of the usual "no device answered at 0x.." message. A hid-cp2112 bridge is one case: it reports the missing acknowledge as a timeout. The i2c backend should recognise that answer as "nobody acknowledged" too. Separately, when something goes wrong it is hard to tell which adapter sat behind /dev/i2c-N and whether frames went as plain I2C or as SMBus. Once the adapter is open, pxctl's JSON output should name the adapter and say which transfer path it used.

Today transfer() turns -ENXIO, -EREMOTEIO, -EIO and -ENODEV into the held-back "no device answered" error. Any other negative result falls through to fail(operation, -result). A NACK from hid-cp2112 comes back as ETIMEDOUT, its "timeout, NACK" status, so a user probing an empty address sees an ioctl failure instead of the plain message. I will add -ETIMEDOUT to the same test. I will also rewrite the comment to record which driver answers which code on Debian's 6.1 kernel: i2c-stub with ENODEV, cp2112 with ETIMEDOUT, i2c-tiny-usb with ENXIO. That way the next addition has context. A parameterised failure row with ETIMEDOUT on a plain-I2C adapter should pin the message "i2c /dev/i2c-1: no device answered at 0x2c".

For the details, openAdapter() already keeps functions_. That decides the path: I2C_FUNC_I2C means plain I2C, anything else means SMBus. The adapter's name is the sysfs "name" of the character device. I will reach it through DeviceSystem, with a new virtual deviceName(path) that defaults to "". The Linux version stats the node and reads /sys/dev/char/major:minor/name. The fake in the tests can then return a fixed string. I will read the name in openAdapter, next to fd_ and functions_. details() returns nullopt while fd_ is below 0, because nothing is open before the first access. That is honest, and it keeps opening lazy.

Getting the details out is the awkward part. i2cPort wraps I2cLines in a LinePort, and the backend is gone from view after that. Casting back through the Port would be fragile. Instead i2cPort gains an optional I2cLines** out-parameter. makeI2c passes one and stores a closure on Opened.details that calls lines->details(). The raw pointer is fine because the LinePort owns the backend and lives as long as the Opened port. The callers downstream (ProgramPort, and Runner with setPortDetails and withDetails) carry the closure through. The Runner's JSON gains "adapter" and "transfers". Where that wiring passes Opened.details into ProgramPort and the Runner still needs a look.

A test should check that details() is nullopt before any action runs. It should also check, for both a plain-I2C and an SMBus-only fake, that after one "get" the JSON line ends with the fake's adapter name and the matching "plain I2C" or "SMBus".